Editing the database name on the main form doesn't check the name's length against its 255-byte storage. Re-reading params can also carry values over from an earlier ledger when a row is missing. Names that are too long should be refused, and missing rows should leave values unset.

Right now the main form's Edit handler, Button2Click, does the work itself. It calls ask_text starting from core.params.name and then runs write_db_name inside run_undoable. Nothing limits the length, yet the name is stored in param.pmstr, which holds at most 255 bytes. read_params only fills in the rows it finds, so a missing row keeps whatever a previously opened ledger put there. I want to move the edit into the params module as edit_db_name. It will use ask_text_max and text_fits_column with 255 and return false when the user cancels, the name is too long, or a database error stops the unit. That keeps the column width beside the code that writes it, which is better than growing the form handler.

For reading, I reset core.params at the start of read_params. The name defaults to core.ini_database_name, and dbnamebx is cleared so an old ledger without a name row still shows its ini name. The header comment has to spell out these defaults. Tests should pin that a missing row gives version 0, no dates and a last account id of 0. They should also check that a 255-byte name is accepted and that anything longer is refused without a write.